When parts are ranked as built, the design service stops weighing part combinations once it reaches a search budget, but the answer gives no sign of this. A user may then take the top-ranked parts as the proven best when some combinations were never checked. The answer should carry advice that says when the ranking stopped early and how many combinations it weighed. A ranking that weighed every combination should say nothing.

Right now DesignParts with Ranking::AsBuilt orders the rows by the best combination it finds. The existing test checks that ordering. What I have to sort out is the case where the search gives up before it covers every combination. That probably happens when the diode stores charge, because each combination then needs a full weighing and the budget runs out. With ideal diodes there is no stored charge, so the search can rule everything out. The caller cannot tell these two cases apart today. I will add a new TargetAdviceKind, RankingNotProven, and put it in the existing advice list. Its value holds the number of combinations weighed. Using the advice list fits how the answer already reports soft issues, and the answer still comes back Ok. A separate flag on DesignAnswer would be the other option, but the advice list is where front ends already look.

The test uses Query(2, "1", 1, "60") with DefaultBuildParts and as-built ranking. It asserts that exactly one RankingNotProven entry is present and that its value is positive. It then sets the diode to an ideal DiodePart and asserts that no such entry appears. Together these check both directions for this query: the advice shows up exactly once when the budget was hit, and not at all with ideal diodes.